The schema probe's time limit is hardcoded: it is the busy timeout plus a fixed ten-second spare inside the probe code. Callers and tests cannot change how long a stuck probe runs before the file counts as damaged. This limit should be configurable alongside the other session options.

Today admitSchema takes only an int busyTimeoutMs and passes it to probeSchema. probeSchema adds its own kSpareMs constant of 10000 and waits that long for the helper's answer. It kills the child when the answer doesn't come in time, and a kill counts as a crash. So the margin lives in the probe module, out of reach of whoever builds a Session. I want the spare to sit in SessionOptions next to busyTimeoutMs, with the same 10000 default, so behaviour stays the same unless someone overrides it.

I'd rather not thread yet another int through admitSchema. Instead it takes the whole SessionOptions, forward-declared in its header, and computes the limit itself. probeSchema then receives both the busy timeout, which still goes to the helper, and a finished timeLimitMs. That keeps the probe unaware of session policy. Both Session::connect call sites pass options_.

A test should pin down two things. A probe that hangs past a small spare is killed and reported as damaged, and the default still gives the full ten seconds. The helper probably also needs ASan options, so its crash ends promptly under the sanitizer.